Several transfer test fixtures each build the same setup by hand: a temporary folder with a test link in it, plus helpers that write a source file under "out" and find where a received file lands. Fold this repeated scaffolding into one shared place so the fixtures stay short and consistent.

Today TransferEndingsTest derives from ::testing::Test. Its constructor builds folder from makeTempFolder with the "endings" prefix and then builds link from that folder. It also carries its own source helper, which makes the "out" directory and writes the bytes there through writtenFile. TransferLinkTest, WholeFilesTest, TransferFiguresTest and SendThreadTest repeat the same folder and link members, and some of them also repeat source and a received helper. The figures test even writes its source file and reads the received path inline. The only real difference between them is the folder prefix.

I want one base fixture in the shared test support header, next to TestLink. It will take the prefix and own folder, link, source and a static received. Each fixture will then just pass its prefix. Members are initialised in declaration order, so folder still has to come before link. The parameterised figures fixture can't keep TestWithParam, so it will combine the base with WithParamInterface. The header then needs gtest included. No test behaviour should change, so the existing tests passing with the same file paths is the check.